The `ampacityList` lookup returns an optional that is empty only when a key holds a value outside its enum. Every caller either unwraps it with `.value()` or checks it needlessly. The lookup should simply return the list for any selection, so callers and tests stop handling a case that never arises.

Today `ampacityList` first checks that `index(installation)` is 0 or 1, `index(material)` is 0 or 1 and `index(insulation)` is 0 to 2. If any falls outside, it returns `std::nullopt`. The window's `refillAmpacityList` calls `.value()` on the result anyway, and the tests either assert the list is present or probe out-of-range casts such as `Installation(-1)` or `Insulation(3)`. Since the enums are only ever built from the listed values, the optional protects nothing the program can reach. It just adds unwrapping at every call site. I could keep the guard and assert instead, but returning `AmpacityList` directly states the real contract.

The header has to drop `<optional>` and update the doc comment. In `refillAmpacityList` the `.value()` goes away. The table test switches from `list->` to `list.` and no longer needs `QVERIFY(list)`. The window check's table lookup also uses direct member access. The test that fed foreign keys loses that loop and keeps only the cycle-factor cases. I'll rename it to fit. The remaining tests should still pin down the table number, title, row count and every row for each valid combination.